Repaired videos lose their orientation. When a clip was shot on a phone held upright, the healthy reference file carries a display rotation, but the delivered repair plays sideways or upside down. The repair should come out turned the same way as the reference (a quarter turn either way, or a half turn), and fall back to no rotation when that cannot be determined.

RecoveryReferenceVideo already keeps the reference's raw track header bytes in trackHeader, but nothing reads the display matrix out of them. The pipeline therefore has no rotation to carry into the result. I want a rotation() method on it that parses the tkhd box. First the box header: it is 8 bytes, or 16 when the size field is 1 and a 64-bit size follows the type. Then the version byte picks the field widths. Version 1 has 64-bit creation time, modification time and duration. Version 0 has 32-bit ones. Next come the track id and the reserved words, 8 reserved bytes, and layer, group, volume and the last reserved field at 2 bytes each. That puts me at the 3×3 matrix of 36 bytes. I read a, b, c and d as big-endian signed 16.16 values. I only recognise the three clean rotation matrices, mapping a=d=0, b=1, c=−1 to 90 degrees, the opposite signs to 270, and a=d=−1 to 180. Anything else, including a header too short at either bounds check, yields 0. I'd rather not guess at skew or scale.

The engine needs a small helper. It maps the reference file, reads the reference video, and swallows any std::exception to return 0, so a bad reference never fails a repair over orientation alone. It sets result.rotation only when a reference was given. Whatever writes the output probably still has to apply result.rotation, and that needs checking. Tests should cover version 0 and version 1 headers, the 64-bit size header, each of the three matrices, identity and truncated headers.